Our PCX writer should produce files as compact as the format allows. A lone byte below 0xC0 can be stored by itself, but the encoder probably spends an extra count byte on it, so images with little repetition come out larger than they need to. Other PCX readers should still read the files unchanged. A small, non-repeating image whose bytes are all below 0xC0 should come out at exactly the 128-byte header plus its plane bytes, and larger images must still round-trip pixel for pixel.

The round-trip test already checks that PCX gives back the same pixels, and that runs stop at 63, so a 130-pixel flat line takes three runs. It does not check how a single, non-repeating byte is written. The size problem suggests the encoder emits every byte as a counted run, even with a count of one. The PCX rule is that only bytes whose top two bits are set, 0xC0 and up, are read as counts. Any smaller value is a literal. So a byte below 0xC0 that does not repeat can go out bare. A byte of 0xC0 or more must still get a count of one in front of it, or a reader would take it as a count.

To pin this down I'll encode a 3×1 image whose pixel steps by 0x010101 from 0xFF102030, so that no two neighbours are equal in any channel. Every channel value then stays well below 0xC0. With three planes of three bytes each, and a pad byte per plane to keep the line length even, the file should be exactly 128 + 3 × 4 bytes. The pad is probably zero, so it too goes out alone. Any stray count byte would make the length miss.

I'll declare the `pcx` buffer next to the flat-line check, so the later 96-dpi and colour-palette assertions reuse it. That means the second declaration of `pcx` beside `bmp` has to go. I'll also extend the PCX comment to cover the literal rule and the arithmetic. The existing lossless loop over odd sizes guards the encoder's decisions against regressions, including high bytes, which still need their count byte.